The value that asks the host to choose the next free EData sequence is defined in several places: the host keeps its own private 0xFFFF constant, the module defines kNoSequence = 0xFFFF next to a note-entry class, and tests write the bare number. If one copy changed, module and host would stop agreeing without any error. I want one shared definition that the module, the host and the tests all use. I also want the frame-books check that validates a lent frame's guards and arrays renamed: "Sound" reads like audio in a music codebase and hides what the check does.

At present the host's CreateEData compares key->sequence with a file-local kPickSequence of 0xFFFF. It uses the same value as the upper bound when it searches the store for the highest sequence under a tag and number, and it also uses it as the ceiling that refuses another record. The module has its own kNoSequence with the same value, declared in the header of a note-entry class. The EData and record-data tests pass 0xFFFF directly. All three spellings are one protocol value, but nothing ties them to each other.

The fix is to give kNoSequence a single home in the header that already defines the EData address and key types. That header is probably included by both the module and the host, and EDataKey and EDataAddress are declared there. The copy next to the note-entry class goes, and the host drops kPickSequence and uses kNoSequence in all three places. A new host-only name plus a static_assert that it equals the module's value would also work, but it would keep two names for one value. Any file that picked up kNoSequence through the note-entry header still needs a check that it can reach the shared header.

Behaviour must not change. The comparison stays `it->first.sequence + 1 >= kNoSequence`, so the highest sequence a record can be given stays one below the limit. A store whose last sequence is just under the limit still refuses the create. The doc comment on CreateEData in the host header should name the constant, not the number.

The rename of FrameBooks::Sound goes in at the same time and touches its declaration, its definition, the Audit call, Host::Usable, FreeTGF and the SaveTGF comment that says "sound frame". The tests should switch to kNoSequence. The existing assertions still pin what matters: after a gap the new record gets sequence 5, a fresh number gets 0, and LoadNext on sequence kNoSequence fails without an extra load.